The desktop downloader's command-line handling is too strict in one place and too loose in another. Any unknown option makes the program quit on the spot, so a stray or mistyped flag from a launcher or script keeps the window from ever opening. The server address from --server or KELVARIN_SERVER, on the other hand, is taken as given with no check at all. An ftp or file URL, an address without a scheme, or an empty value all get through. Unknown options should be warned about and otherwise ignored. The address should pass the same check the command-line client applies, including dropping a trailing slash. A refused address should be named on stderr, and the program should end with usage status before it touches anything.

Today ServerFromCommandLine takes the QCoreApplication and calls parser.process(app). That call handles --help and --version, and it also exits on any unknown option or any missing option value. After that it returns whatever string it finds: the --server value, else KELVARIN_SERVER, else kelvarin::DefaultExchangeServer. Nothing validates that string, and the function has no way to report failure.

I'll switch to parser.parse(arguments), which does not exit. I'll walk unknownOptionNames() and write a warning for each one to a caller-supplied std::ostream. I'll answer --version, --help and --help-all myself through showVersion and showHelp. The version check comes before help, and the warnings are written before either, so "--bogus --version" still prints the warning and then exits 0. Whichever address wins then goes through kelvarin::CheckServerAddress, which probably lives in net/ServerAddress.h and is the check kelvarin-cli uses. The function returns an optional: nullopt means the reason is already on err.

Taking a QStringList and an ostream rather than the app object lets a unit test drive the function with an ostringstream. A missing --server value is the one other error parse reports. I don't treat it separately, because it leaves an empty address that the check refuses anyway. The header comment and signature need updating. The caller in main still needs a look: it must pass the arguments and std::cerr, and exit with status 2 on nullopt before any working folders are created.

Tests should pin down several cases. An unknown option is warned about and the trailing slash is stripped. An ftp address, one without a scheme, and an empty one are each refused and quoted in the message. A bare --server is refused. The environment value goes through the same check. The built binary keeps running past "--bogus" through to --version. A file: address exits 2 and leaves the current folder empty.